A comment containing a single token wider than the comments list, such as a pasted long share link, is cut off at the list's right edge today. Such words should break across lines inside the row so the whole text stays readable. The snapshot fixture should include a reply like this.

When the list lays out a row, it wraps the comment text to the row's text width. Wrapping apparently only happens at whitespace, so a token with no spaces stays on one line and runs past the text width. The end of it then gets clipped. This case only shows up with a single word wider than the row's text width, so the existing tests never hit it. The fix belongs in the row layout inside CommentsPanel::List: when a single word cannot fit even on a line of its own, it should be split at character level. Ordinary words must still wrap at whitespace. The leading timestamp has to keep being pulled out as the row's chip label.

The unit test builds a List, gives it one comment, and calls layoutRows(300). The comment is "0:12", then a share URL made of a 16-character chunk repeated 40 times, then " end". The test checks three things. The label is "0:12". The layout has more than 5 lines. The end of every line's getLineBoundsX() is at or below textWidth plus 0.5, which leaves room for float rounding. I also add a reply with a long URL to the snapshot fixture, so the comments list now holds 7 rows. The two wait conditions that counted 6 rows need updating to match.